The SQL layer back-end tests are slow because they make their working folders in the system temporary folder. On a disk-backed temporary folder, every SQLite commit is a synchronised write, so the tests spend most of their time waiting on storage. These tests should put their folders in a memory-backed location when one is available and fall back to the temporary folder otherwise. A developer should also be able to name another folder through the CC_TEST_TMPDIR environment variable. The goal is a faster suite that behaves the same as it does today.

Today this test file builds its working folders from fs::temp_directory_path() in three places: the LayerSqlBackEnds fixture's per-test folder, the folder in LayerSqlAdoBuild.MakesTheConnectionFileAndItsDatabase, and the folder in LayerSqlDbxLogin.PromptOnlyForOneOrYes. Each of these tests creates SQLite databases there. On a disk, each synchronised commit costs real time, and that is the cost I want to remove.

The shared support header is getting TestTempRoot(), and its own TempFolder and family fixture already use it. Rather than hand-roll the same lookup here, I include support/SqlLayerFixture.h and swap each temp_directory_path() call for test_support::TestTempRoot(). The lookup order stays in one place: a CC_TEST_TMPDIR that names an existing directory, then /dev/shm if it is writable and searchable, then the system temporary folder. The root is computed once through a static, so every test in the run agrees on it. The folder names keep their existing stems, the pid and, in the fixture, the sanitised test name, so runs in parallel still don't collide. The fixture's own '/' replacement could use SafeTestName() too, but I leave that logic alone and change only the root.

Edge cases: CC_TEST_TMPDIR set to an empty string or a path that doesn't exist falls through to the next choice, and a system without /dev/shm gets today's behaviour. A test worth adding would pin down that an environment variable naming a real directory wins. Mostly, the existing tests just need to pass unchanged under each root.